Pressing OK on the print-control sheet always stores the entered values and closes the sheet, even when they don't fit the wall. OK should refuse values the wall can't accept, leave the wall's print settings as they were, and keep the sheet open with the typed values so the user can correct them.

In Edit_Druck_Sheet, case 2 (OK) calls Store_Druck_Copy(copy, druck) and sets result to 1 without any check. Bad input lands in the wall's KellerwandDruck, and the user loses the dialog. The design-parameter sheet gets the same treatment through Refuse_Sheet_Values(wand, kind) from sheet_check.h. I'll use that here with Wall_Of_Block(druck) and KW_BLATT_DRUCK. The check probably looks at the stored record, so I have to store first and then test.

That is why I take a copy of *druck before storing and put it back on refusal. Then break without setting result, so the loop goes on and the edit copy still holds what the user typed. Restoring the whole struct works only if KellerwandDruck copies cleanly by value. I still need to check whether it owns pointers; the parameter sheet had to save pointed-to records separately. Case 2 needs braces because of the local. A test should pin down two things: a refused OK leaves *druck unchanged and keeps the sheet open, and an accepted OK still returns 1.